The fault-injecting system-calls wrapper used in tests cannot make fstat, flock or posix_fadvise fail; it always passes them straight through. So there is no way to check how a copy made for a move behaves when these calls fail. We want to inject faults into them and confirm two things: a failing seek or stat of an open file fails the copy cleanly, and a failing lock or cache hint costs nothing.

Today Advise, FileStat and Lock in FaultySystemCalls forward to real_ without consulting any fault. Seek, Truncate, Sync and Stat already go through Checked or FaultFor with a Call kind. I add three kinds to the enum, kFileStat, kLock and kAdvise, each with a comment on how it behaves. Then I move the three bodies out of the header so they can be checked. FileStat and Lock can use Checked with IsFolder(fd), the same as Sync, so a fault can aim at folders or at other descriptors. FileStat must never be ignored, because an fstat that "succeeds" without filling info would answer nothing useful.

Advise cannot use Checked, because posix_fadvise returns the errno value itself and leaves errno alone. I call FaultFor directly instead. When the fault is kIgnored I return 0, when it is nonzero I return the fault value, and otherwise I forward. The test walks nth through each call kind in both temporary modes. Seek and fstat faults must fail the copy and leave the folder empty. Lock and advise faults must still leave a verified a0.mov with the source's bytes. In every case the source must stay intact, and each fault must actually strike at least once.